Audio files whose last chunk claims more bytes than the file actually holds, such as a truncated WAV or AIFF where the data chunk's size runs past the end, load badly or fail in the FFmpeg-based decoder. The demuxer trusts the declared size, reads past what exists, and the load errors out or produces junk at the tail. I want the loader to decode everything up to the last chunk that fits in the file, treat the rest as absent, and log a warning naming the file and the byte offset where it was cut. Partly written or damaged recordings should still load.

Today `decode_audio_file` opens a `platform::InputFile` and passes it straight to the custom AVIO callbacks. `read_packet` reads whatever the file yields, and `seek` returns `source->size()` for `AVSEEK_SIZE` and otherwise forwards the offset and whence to the file. The demuxer therefore sees the full physical file. When a chunk header declares a length running past the end, it has nothing telling it where the usable data stops, and it trips over the shortfall or whatever garbage comes after. The cause is that the stream the demuxer sees has the wrong length. The decoder itself is fine.

I want the demuxer to see a shorter file instead of patching the header or post-filtering decoded samples. A helper in whole_chunks.hpp, `whole_chunks_end`, walks the chunks and returns the byte offset where the last complete chunk ends. I wrap the file in a small struct holding that `end` and our own `position`, and make both callbacks respect it. `read_packet` clamps each read to `end - position`, returns `AVERROR_EOF` once nothing is left, and advances `position` by what was read. `seek` reports `end` for `AVSEEK_SIZE`. For the other modes it resolves `SEEK_CUR` and `SEEK_END` against our `position` and `end`, and always seeks the file with `SEEK_SET`. That way `SEEK_END` means the end of the whole chunks, not the physical end. Any other whence gets `AVERROR(EINVAL)`. I strip `AVSEEK_FORCE` before comparing, which also fixes the size query when FFmpeg ORs that flag in. Rewriting bytes for the demuxer would be more invasive and format-specific. Bounding the view keeps this agnostic.

Edge cases. `size()` can fail and return a negative errno, so I turn that into `os_audio_error`. Walking the chunks moves the file cursor, so I seek back to 0 before building the AVIO context. If that seek fails I report an EIO probing error rather than silently decoding from the wrong spot. The file's seek result is only stored into `position` when it is non-negative, so a failed seek leaves our view consistent. Since `position` starts at 0 and reads are clamped, a read can never cross `end`. When `end` equals `size`, nothing changes for intact files.

Other work: `whole_chunks_end` itself needs to exist and handle formats with no chunk structure, probably by returning the full size. I include `<algorithm>` for `std::min`. The warning uses `MV_LOG_WARN` with `path_text(path)`, and I should check that those fit the logging conventions elsewhere.

Tests should pin several things. A truncated WAV whose data chunk overruns should decode to the whole frames that exist, with no error, and the warning should report the right byte offset. An intact file should decode exactly as before with no warning. Seeking relative to the end should land relative to the bounded end. It is worth testing a bounded source with an odd whence too, to check it returns EINVAL.